The emulated 0x6E clear-configuration command can only drop whole logical drives. It cannot ask to clear just one drive's metadata mark (action bit 2 set, bit 1 clear). It should do that, and refuse a drive it cannot clear, so host tools that rely on this action behave as they do on real controllers.

Today clear_configuration checks the parameter list is at least 8 bytes and reads the drive specifier from offset 4. It then ignores the action dword at offset 0 entirely. Every request goes through the logical-drive path, which takes all logical drives when the specifier is 0xFFFFFFFF, or else those using the given drive. So a request meant only to wipe one drive's metadata mark would tear down logical drives instead. I want to read the action from bytes 0–3. When bit 1 (value 0x1) is clear and bit 2 (value 0x2) is set, the command should branch early and call a firmware-state helper that clears that drive's mark. If the helper fails, it returns check condition 05/24/00, otherwise accepted. This goes before the uses lambda so the existing logical-drive path stays as it is.

Edge cases: when both bits are set, the existing full path still runs. A specifier of 0xFFFFFFFF on the metadata-only path depends on what fw_clear_drive_metadata accepts, which I still need to check or write. Tests should show that action 0x2 leaves logical drives intact, that an invalid drive gives 05/24/00, and that the existing clear paths are unchanged.